The time signal player has two faults. If the sound file is replaced while the program runs, with the same name but new content, the player keeps the first version until restart, because it only remembers which name it opened. Also, the end of the signal can be cut short when playback stops, and files with more than 16 bits per sample may not play as recorded. The player should pick up a changed file on its next "Open" and play the whole signal at full resolution. A missing or damaged file, or a machine with no sound output, must stay silent and raise no alarm.

Right now `open()` returns early whenever `fileName_` equals `openName_`. It sets `openName_` before checking the file with `isCompletePcmWav`, and then gives the path to a `QSoundEffect`. That early return is there for a reason. "Open" arrives every second while the clock runs, and loading again would decode the file each time and could cut off a signal that is playing. The cost is that the name alone is the key. A file rewritten in place is never read again, and a damaged file stays ignored even after someone fixes it. The only case handled is a missing file, which is not remembered.

I want to keep the once-per-change behaviour and make the key the file's state, not only its name. `QFileInfo` already gives me the size and `lastModified()`. I will store `openSize_` and `openModified_` next to `openName_`, and return early only when all three match. When anything differs, I drop the old sink and read the file again. Because the new state is remembered even when the read fails, a broken file is not re-read every second, but a repaired one is picked up as soon as its size or time changes. `loadCount_` should only go up when the read succeeds.

I am not keeping `QSoundEffect`. It decodes the file itself, so I cannot control the output format, and I cannot add anything after the signal. An output that stops when its source runs dry may throw away what it still holds, which is probably why the last part of the tone gets lost. So I will decode the file myself with `readPcmWav` into float samples, then pad the end with `tailSeconds` of silence so that anything dropped is only silence. The result goes into a `QBuffer` that a `QAudioSink` plays. For the format, `formatFor` tries the file's rate and channel count with Float first, then Int16, and falls back to `device.preferredFormat()`. Float keeps 24- and 32-bit files whole. I still need to check that `toAudioFormat` can cope with the fallback if the preferred format differs in rate or channel count from the file.

Edge cases. With no default output, `play()` returns without creating a sink, so nothing sounds and nothing is reported. A second `play()` stops the sink, closes the buffer and opens it again, so the signal restarts from the beginning and does not stack on top of itself. An empty buffer, or one that will not open, means nothing plays. `rewind()` only stops the sink if there is one. The sink is built on the first `play()` after a load, because `open()` resets it.

Other things that change along with this. The class header needs the new members, and the includes move to `QAudioSink`, `QMediaDevices` and `QAudioDevice`. The quiet message handler should stop hiding lines that start with "QSoundEffect(" and hide lines starting with "QAudioSink" instead, since those are now the noisy ones. The time-signal test that used `isCompletePcmWav` moves to `readPcmWav`. The checker it relied on probably goes away, so any other caller needs a look.

Tests should pin down the following. Repeated "Open" on an unchanged file loads once. Rewriting the file with different content, so that its size or time changes, loads it again. A damaged file does not raise `loadCount_`, and a fixed one then does. A missing file loads once it appears. The time-signal test should also check that the decoded frame count equals the data length divided by two for the committed 16-bit mono file.